During a client download the launcher's progress bar shows only a percentage, so the player cannot tell how much data has arrived or how big the download is. The bar should show the bytes received and the total, or just the bytes received when the total is unknown. It should go back to a percentage once the next step starts or the job ends.

Right now the window takes status and progress from the worker signals and the bar renders its default percentage text, so "42%" is all a player sees while a large archive downloads. I want a transfer notification carrying bytes received and total, wired in _connect_job_signals next to the others. The handler switches the bar's text format to human-readable sizes with decimal units, as in "312 MB of 1.1 GB". When the total is zero it shows only the received amount, such as "5.0 kB". The worker side that emits these counts still needs a look.

I would rather override the text than drive the bar's value from bytes, so the percentage keeps the job's overall pacing. The next status message has to restore the "%p%" format. So does on_done, on success or failure, so the bar never keeps stale byte text. The test should pin down the exact size strings, the unknown-total case, and the return to "42%" after a status message and after a failed done.